The intro lesson's sample exercise pages (topics 5 to 7, and topic 4 from its hand-over) can never keep their page base between frames. Their notation and verdict pictures draw straight in GL, so the whole page is redrawn every frame. These pages should keep their static base like the other pages do, while the moving replay still updates each frame.

Right now the real sample hooks call GL directly. realStaffWithNote uses drawGrandStaff, realPoint issues glBegin(GL_POINTS), and realVerdictIcon goes through drawVerdictPicture. A recorder or a kept base never sees these calls. That is why pageBaseKeepable refuses topics 5 to 7 and topic 4 from step 8302. I want every one of these hooks to go through draw(), the pages' facade. Then I change the header so setSamplePagesDraw takes the facade the base is written on, a second facade `rest`, and an optional endBase callback. A moving replay calls endBase at the point where its moving parts start, and draws the rest on `rest`. For that split, drawTimeLine becomes a static scale and a per-tick progress.

sampleDrawingThroughFacade tells the page code whether the real hooks are installed. pageBaseKeepable can then accept the sample pages only in that case. With test hooks installed, the hooks may draw elsewhere, so the page is not kept. pageFrame passes endPageBaseOnFrameDraw only when base differs from draw. It resets to (draw, draw) afterwards, and setIntroLessonHooks does the same. One thing still needs a look: endPageBase must not run twice when the replay has already ended the base. Tests should check that a recorder sees the staff, point, icon and arrow calls, and that the moving part lands on `rest`.